When the diff compares two opened files, there is no way to take a machine's Kalbrix out of the host session when the session drops the machine. A caller must copy the whole Kalbrix first, and that is slow for files with many items. The session should be able to drop a closed machine and hand back its Kalbrix, moved and not copied. If the session does not hold the machine, the caller should get an empty Kalbrix.

At present `HostSession::Remove` erases the matching `unique_ptr` from `machines_` with `std::erase_if`, and the machine's Kalbrix is destroyed along with it. A caller such as the review side-building code has to call `machine.kalbrix()` and copy it before removal. For a large file that is a full copy of every item. I want a `Release` that finds the held machine with `find_if`, moves `kalbrix_` out before erasing, and returns it. It returns a default `Kalbrix` when the pointer is not held, and that includes null. `Remove` then just forwards to `Release` and discards the result, so its behaviour stays the same. Moving the member directly means `HostSession` has to reach `kalbrix_`, so it probably needs friend access, and I need to check that.

The test should close a machine, copy its Kalbrix, and then release it. It should check that the session no longer holds any machines. It should check that the released Kalbrix has the same descriptor, the same listOrder, and the same item values as the copy. Finally it should check that `Release(nullptr)` returns an empty Kalbrix.